CompareFiles currently reads the whole of the second file into memory, even though bytes past the first file's length never affect the result. A large second file compared against a small first one therefore wastes time and memory for nothing. Only as much of the second file as the first file's length should be read, and results must stay exactly as they are today. The same low-level read-a-file and trim-blanks code is also copied privately into several modules with slightly different loops. It should live in one shared place so each module behaves the same and fixes land once.

Today this file has its own anonymous-namespace readWholeFile. It opens the path with O_RDONLY | O_CLOEXEC, reads 64 KiB chunks until read returns 0, retries on EINTR, and turns any other failure into RuntimeError::fromErrno. CompareFiles calls it for both File1 and File2 and then compares over File1's length. A File2 that ends early differs where its bytes run out, and anything past File1's length is ignored. Reading File2 in full is therefore pure overhead. The settings-file module carries a near-identical readWholeFile with an 8 KiB buffer, and other modules have their own descriptor wrappers and full-read loops. The platform SafeFileOps header looks like the natural home for these.

I'll drop the local readWholeFile and include SafeFileOps. File1 still comes in whole. File2 should be read only up to bytes1.size(). The shared capped read must treat a file shorter than the cap as a normal short result, not an error. The removed pread loop in the mp3 code threw InputPastEndOfFile on an early end, and that behaviour would wrongly change CompareFiles here, so I need to check the shared helper's contract on this point. If the step reading File1 fails, the runner probably skips the later steps, as the existing comment about skipped reads suggests, so bytes1 being empty then does no harm. A cap of zero, for an empty File1, should open File2 and return nothing. That keeps a missing File2 reported as an error, as it is now.

trimBlanks strips only leading and trailing U+0020 and leaves tabs and other white space alone, and the registry string value relies on that. I'll switch to the shared TextUtil trimmer, but only after confirming it trims spaces alone. A trimmer based on QString::trimmed would silently change which values get written. Once nothing here needs them, the fcntl, sys/stat, unistd, QFile and cerrno includes can go.

Tests should pin several cases. An equal prefix with a longer File2 must give the same result as before. A File2 shorter than File1 must still compare as different. An empty File1 against a missing File2 must still raise the open error. Errors from either open must still surface as the same RuntimeError codes. For the registry, a string value with surrounding tabs must keep its tabs while losing its outer spaces.